The Help entry in the main window's Help menu can only be reached with the mouse. Users expect F1 to open help, as in most desktop programs. Pressing F1 anywhere in the main window, including its child windows, should open the same help as the menu entry.

Right now buildMenus creates the Help menu entry through addEntry with the object name "mnuHelp" and connects it to MainWindow::openHelp, but it throws away the returned action and sets no shortcut. F1 therefore does nothing. Since addEntry already returns the QAction, I can keep that pointer and give it a QKeySequence for Qt::Key_F1. That is simpler than a separate QShortcut object wired to openHelp, and it means the key and the menu entry cannot drift apart. The menu also shows the shortcut next to the entry for free.

The action belongs to the main window's menu bar, so Qt's default window-level shortcut context should catch F1 while focus is in the main window and its child widgets. Whether separate top-level dialogs also get it still needs a look. I also need to check that no other action or widget already claims F1. A test should find the "mnuHelp" action, check that its shortcut is F1, and check that triggering it calls openHelp.